The special-ship tests still treat a ship's kind, sub-kind and class as bare integers. The test-row builders now take typed values instead: a ship kind, a special-ship sub-kind and a ship-class id. Table cells still hold plain 32-bit numbers. Because of this mismatch, the "around" tests for special ships no longer build against the builders and constants.

These tests should compile again and keep checking the same things. Every place that writes one of these typed values into a row should do so through the same explicit storing step. Every place that reads one back for a comparison should turn it into the typed value first. This keeps the tests in step with the rules code and means a kind cannot be confused with a faction or a class by accident.

Right now this test file writes `kTraderShip`, `kSubKindTreasureFleet` and `kSubKindWantedPirate` straight into `SpecialShips` cells. It compares `ship[special_ship::kKind]` with `kPirateShip` and with a `Case::kind` that is a plain `int`, and it passes loop integers to `SpecialShipRow().Kind(...)` and `.SubKind(...)`. The builders now take `ShipKind` and `SpecialShipSubKind`, and the other tests store such values with `state::Stored(...)`. I expect these lines to stop compiling, or at least to stop matching the rest of the suite.

For writes, I wrap the constant in `state::Stored(...)`, the same as `PlaceShip` in the sensor-attack test and the row builders do. I could instead cast to `std::int32_t` on the spot. `Stored` is the one named conversion in use elsewhere, though, and a reader can find every place a typed value goes into a table by searching for it. So I use `Stored` here too.

For reads, I go the other way and build the typed value from the cell, as in `ShipKind{ship[special_ship::kKind]}`, then compare it with `kPirateShip` or `c.kind`. I could unwrap the constant to an integer instead, but turning the cell into the typed value keeps the comparison in the domain type. It is also how `Faction{ship[special_ship::kFaction]}` is already read in the rules code. Other checks stay as integers for now: `ship[special_ship::kSubKind]` against `2`, and the class against `9`. Those compare with literals, so I don't touch them. Whether they should become named constants can wait.

The mission-target case table needs its `kind` member to become a `ShipKind`. The patrol row then has no real kind, and I write it as `ShipKind{0}`, because an integer literal no longer converts on its own. That row expects no target at all (`appears` is false), so the value is never compared. It only has to build. I'll check that `ShipKind` allows brace construction from an integer, which the read side needs anyway.

The sensor-text test loops `kind` from 1 to 3 and `sub` from 1 to 5 as integers, because it also uses `kind` to choose between `DescribeTraderSpecialShip`, `DescribeMilitarySpecialShip` and `DescribeSpecialShip`. I keep the loop variables as integers and wrap them only at the builder call, with `.Kind(ShipKind{kind})` and `.SubKind(SpecialShipSubKind{sub})`. This is why the chained call gets split across lines. Keeping the loops as integers leaves the text-selection logic and its ranges exactly as they are.

None of the assertions change meaning. The tracking test still requires that a ship is a pirate exactly when its faction is 0. The expiring treasure ship still has to clear `kTreasureFleetNotice`. The mission-target test still checks kind, class 9, faction and sub-kind 2 for the target. The sensor-text test still checks that each text is drawn once and is never empty, and it still expects the fixed wording for the dread-pirate variant. The suite should build and pass with the same results, which tells me the typed values store and read back the same numbers as before.